While a delay in a scene is running with the busy cursor shown, clicking a line in an open conversation box should do nothing. That means no flag change and no sound. The reason is that the busy cursor tells the player that input is on hold. Once the delay ends and the normal cursor returns, the same click should work as usual. The conversation walkthrough tests have no check for this. They should cover the whole sequence: the busy cursor shows, the click is ignored, the delay finishes, the normal cursor comes back, and the click then takes effect.

The fixture builds scene 1 with a conversation in slot 2 (record 1) that is shown while flag 10 is 1. It also has a delay in slot 3 that sets flag 10 to 1 three seconds after flag 1 becomes 1. Record 1's line 1 adds 1 to flag 20 and plays hello.wav, and line 3 sets flag 10 back to 0. No object in the scene ever shows the busy cursor, so nothing pins down how a line click behaves while a busy delay is active. Whether the player already blocks that click, or whether it needs work elsewhere, still needs a look.

I will add a second delay to the scene so it lands in slot 4. Its fields mirror the first delay. It watches flag 2 for the value 1, waits 5 seconds, and then sets flag 30 to 1. ObjN8 is 1, which I take to be the busy-cursor option. Adding an object is cleaner than reworking the existing delay, because other tests rely on the flag 1 → flag 10 path. Nothing else sets flag 2, so the new delay stays idle in those tests. I will update the fixture comment to describe slot 4.

The test opens the box by setting flag 10 directly and then sets flag 2, so the busy cursor is up right away. It expects cursor 14 and hovers line 1. The hover matters because, once the delay ends, the cursor expected is the one over a line, which the test gives as 13, and not some idle cursor. While busy, a click on line 1 must leave flag 20 at 0 and must not log "Play Wav: 'hello.wav'". After waiting 5000 ms the cursor must be 13, and a second click must raise flag 20 to 1.

One edge case is the moment the delay finishes. The wait is exactly the five seconds, so the timer must treat reaching the deadline as expired. Another is that the ignored click should not queue up and fire later. Checking that flag 20 reaches 1, not 2, after the second click covers that. Checking status_ == 0 confirms that the script ran without errors.